Zones have no place to enter the details the detailed design load needs, such as each window's SHGC. Today the only thing tied to a zone is its page column. The user should be able to open a zone's details from the menu, for the zone whose column last had the focus. Double-clicking a zone in the house view should do the same: open its page and its details over it. OK with a change should be one undoable step, named after the zone. In the same way, House Air and People should also edit the house's own details, not just its values.

At the moment editAirAndPeople takes an optional HouseValues from the Gui and assigns it to model().House. goToZone changes to the zone's page and, if that page is then the one on screen, puts the focus in that zone's DoorU field, and then stops. Nothing in the program records which zone column the user is working in. So a menu command that acts on "this zone" has nothing to read.

I will start with the zone edit. A new editZoneDetails(document, gui, zone) follows the pattern of editDucts. It asks the Gui for the zone's details over the tables on screen and returns on none, which covers Cancel or nothing changed. Otherwise it writes Details.zone(zone), records "Details of Zone N" and refreshes the house view. Because the whole edit happens in one modal call, the history gets a single step.

The menu command needs a zone, and I don't want to guess it from the widget that happens to have the focus when the menu opens. That focus may already be on the menu. I will keep a FocusColumn in the model instead. It is set in the kFieldChanged handler whenever zoneColumnOfField recognises the field, and this happens before the content-changed check, so merely moving into a column counts. The command then uses zoneNumber(CurrentPage, FocusColumn). goToZone sets FocusColumn too, so a zone reached from the house view is also the one the menu acts on. In goToZone I will turn the page check into an early return: if changePage did not land on the zone's page, it should neither focus a field nor open the dialog. After focusing, it opens the zone's details, which is what a double-click in the house view should now lead to. I still need to check that zoneNumber copes with a FocusColumn that was never set on a fresh project, and probably give FocusColumn a default of column 1.

For the house, the Gui now returns HouseEntries, which carries both values and details. editAirAndPeople assigns edited->values to House and edited->details to Details.house, still under the single "House Air and People" command. The Qt side and the editAirAndPeople dialog have to match the new signature. Any other Gui implementations, such as test fakes, will probably need editZoneDetails and the new return type as well.

The tests need to pin down a few things. The existing house-view test should now expect a "Zone Details: zone 1" dialog after the double-click, and should still find the focus in the zone's field once it is cancelled. A keyboard test should set a value in column 3 and confirm that kCmdZoneDetails opens zone 3. It should add a window, see it refused until its SHGC is entered, and confirm the result lands in Details.zone(3). The Edit menu should read "Undo Details of Zone 3". Undo should return Details to empty, and Redo followed by Save should keep the change.